Names such as snippet titles, schema titles and group names are meant to be one line. Today a line break or tab pasted into the prompt box can slip into the stored name. A pasted CR LF is also counted as two characters, so the text gets cut at the length limit before it is cleaned. Names should reach the database as a single trimmed line within the length limit. Every kind of line break should become a blank, and the limit should count the cleaned text.

The prompt edit uses setMaxLength when maxLength is positive. That counts raw characters, so a pasted CR LF takes two slots, and nothing turns breaks or tabs into blanks. A name with an embedded newline can then be stored. I want one text helper beside RemoveChars and CountChar in the text utilities header that maps each line break to one blank: CR LF as a pair, and CR, LF, VT, FF, NEL, U+2028 and U+2029 alone. It also maps tabs. On top of it I want a cleaned-name helper: trim, cut to maxLength, then trim again, because cutting can leave a trailing blank.

The box itself should keep the user's blanks while typing. It should count the limit from the first non-blank and apply it through a validator instead of setMaxLength. The validator must also move the cursor back when CR LF collapses. Tests should pin down CR LF becoming one blank, each separator, leading blanks kept, the limit counted after leading blanks, 0 meaning no limit, and CleanedName agreeing with the box text trimmed, cut and trimmed again.